The Windows benchmark measures hosting a plug-in through the Windows and Linux servers and how long each server takes to start, but it says nothing about how long `zuvst scan` takes on a folder of plug-ins. Scanning many Windows plug-ins is likely far slower than scanning Linux ones, and we cannot see by how much. Add a scan timing for Windows builds and Linux builds side by side, and keep it from touching the user's scan cache.

Today main ends with the warm Windows start. It collects StartMs samples over 3 or 10 runs depending on --quick, prints the median and 99th percentile, and returns. The header comment lists hosting cases and server starts only. A scan goes through server start-up and plug-in loading for every file, so a per-plug-in cost shows up much more clearly there than in a single start. I want one timing per build type: 50 copies of zt_plugin from the plugins folder, once as .so and once as .dll. The same source file keeps the two runs comparable. Each run gets a fresh mkdtemp directory under /tmp, and I fill it with cp through std::system. Then I run zuvst from ZUVST_BIN_DIR with --rescan, --jobs 2 and --quiet and measure the wall time with Clock.

The cache matters. By default the scan would write into the user's cache, and a second run could reuse a warm cache. So I set XDG_CACHE_HOME to a folder inside the scan directory and also pass --rescan. If mkdtemp fails I stop the loop rather than time an empty run. After each run I delete the directory with rm -rf. Each scan runs once, so I print a single millisecond figure, formatted to line up with the start rows, instead of median and p99. zuvst's output goes to /dev/null so the table stays clean. I also update the header comment so it mentions the scan case.